Several subtitle readers each carry their own copy of the same reading loop. That loop skips blank lines, flags lines that don't fit as bad lines, adds a row (stopping when that fails), reports progress, and sets the times. The frame-based Phoenix-style reader is one of them. It parses its two frame numbers and quoted text the same way other frame-number readers do, yet keeps a private struct and loop for it. I'd like it to go through the shared reader pieces so that every format gets the same skipping, bad-line, row and progress behaviour.

Today the reader's Parse walks lines with f.nextLine(). It skips lines whose trim is empty, calls f.progress(), and splits the line with SplitLine into a private PhoenixLine of start, end and text views. If the split fails it calls f.badLine(). Otherwise it calls f.addRow(), breaking on failure, then converts both frame fields through runtime::Val and readers::FrameTime into times and hands the text to readers::BarSplit. The only thing specific to this format is SplitLine: the two commas ahead of the opening quote, the text up to the closing quote dropped, and quotes inside kept. Everything else is the generic frame-line loop that sibling readers repeat.

So I keep SplitLine as it is, have it return the shared readers::FrameLine, and let Parse hand it to readers::ReadFrameLines. That drops the TimeCode.h and Numbers.h includes, since the conversion moves into the common code. I'd rather do this than keep a local loop that calls a few shared helpers, because the loop itself is what drifts between readers. The other readers are being moved onto ReadEntries and StartTimedRow in the same way. One ordering detail needs a look: this reader calls progress() before the split, so bad lines count too, while the entry readers call it after addRow. I need to confirm that ReadFrameLines keeps this reader's order, or that CountsLine, which counts every non-blank line, still agrees with how progress gets reported.

Tests should check that blank lines are skipped and that a line missing its commas or opening quote, or with nothing after the quote, becomes a bad line. A comma falling after the quote should also be bad. The text should lose only the final character and keep any inner quotes, and both frame numbers should come out at the file's frame rate.